On Windows builds that do not ship the ANGLE runtime, the window's renderer depends on whatever OpenGL driver the machine has. It falls back to software only when no OpenGL 2 context exists. The window is a fixed 2D surface, so it should always be drawn by the software renderer there. It should work without any graphics driver, and it should be lighter under wine. A user's explicit backend choice must still win.

Today chooseSceneGraphBackend returns early if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates a QOffscreenSurface and a QOpenGLContext and keeps OpenGL when a context of version 2 or later comes up. Only when that fails does it warn "No OpenGL context: the window is drawn by the software renderer" and pick QSGRendererInterface::Software. On Windows without ANGLE, whether we get OpenGL depends on the driver. The window is fixed and 2D, so OpenGL buys nothing.

I could add more checks to the probe, but the simpler fix is to skip the probe entirely on Windows when TALVO_GRAPHICS_RUNTIME is not defined. In that case I set Software directly. The probe and the warning stay as they are for other platforms and for ANGLE builds. The environment-variable early return still comes first, so an explicit user choice still wins. The build needs to define TALVO_GRAPHICS_RUNTIME when ANGLE ships, and that wiring still needs a look. A test should pin down two things on a non-ANGLE Windows build: the software backend is chosen when neither variable is set, and a set QT_QUICK_BACKEND is respected.